There is no way to manage recurring movements from the main ledger screen. Users want a "Movimientos periódicos [F7]" entry in the context menu, reachable with F7, beside the treasury forecast and balance chart. Due occurrences it enters should appear in the listing afterwards.

Today the main menu ends with a separator and the forward-looking entries "Previsión de tesorería [F5]" and "Gráfico del saldo [F4]", but the menu-captions test's expected list stops at "Deshacer [Ctrl+Z]". I'm adding the schedules screen as the first entry of that forward group rather than opening a submenu, so it sits with the other screens about what is ahead. F7 goes into LstBNK_KeyDown next to F5 and F4. The screen class also belongs in the followWhenFree list, so the listing keeps following while it is modal, as it does under the forecast screens.

After the screen closes I reload the accounts with CARGAR_CUENTAS only if it exists and actually entered occurrences, not on every close, so a plain look costs nothing. The test should check the full ordered caption list, including the separator before the three forward entries, rather than a prefix. The storage test also has to expect the new schedule tables.